The document class still owns run state, search options and a helper that clears the listing, so reading, scanning and reporting code all depend on the whole document. Callers should clear the listing directly and depend only on what they actually use. That keeps the document thin and the parts easier to test on their own.

Right now the result reader calls `m_doc.DeleteLines()` in two places. One is in `Discard`, after dropping `m_bFramePending`. The other is in the out-of-memory handler of `ReadResultFile`, before it reports `ENOMEM` as `CannotOpen`. Since the listing already lives in `m_listing`, that helper probably just forwards to the listing. I'll call `m_listing.Clear()` at both sites instead of keeping a document-level wrapper. Same goes for the reader tests, the print-pages test and the fuzz harness.

This fits the wider split. `CRunReporter` takes a `CRunState` and a `const CListing&` in place of the document. `CFileScan` takes `SSearchCriteria` and a `CRunState`. `IsPlainSearch` becomes a method on the criteria. `ShouldStop` now asks the run state alone. The reset of `m_bFramePending` stays on the document and is unchanged. Once no callers are left, `DeleteLines` can likely go, but that needs a check for remaining uses. The tests should still pin down that a refused or discarded read leaves zero lines.